The shortcut info reader keeps every text field in a fixed 261-character char buffer. It reads the link through the ANSI link interface. A link whose target, arguments or folder lies outside the ANSI code page therefore comes back mangled, and a longer path is silently cut. The caller must also squeeze the link's own file name into a fixed buffer. I want the fields to read back exactly as the system stores them, in any length, and the file name to be any length too.

Today TShortcutInfo is a plain struct of char[261] arrays plus IconIndex, HotKey, ShowCommand and a WIN32_FIND_DATAA. The caller zeroes it and copies the link path into FileName. The texts come through IShellLinkA with MAX_PATH buffers, so non-ANSI characters are lost and anything longer is truncated. A truncated path could even name another file. The shell service now has a wide reader, ReadShellLinkFields, which returns TShellLinkFields: UTF-8 std::string texts, a WIN32_FIND_DATAW and grown buffers up to 32,768 characters. It also has LoadShellLink, which takes a UTF-8 name of any length. Rather than keep a parallel struct and copy field by field, I'll derive TShortcutInfo from TShellLinkFields and add only a std::string FileName. Then there is one definition of what a link holds, and "empty" replaces "zero" in the contract.

ReadShortcutInfo's implementation has to move to LoadShellLink and ReadShellLinkFields. It should still not resolve anything. Callers that used strcpy or sizeof on the arrays, or the A-form FindData, probably need a look. The test should set FileName directly and compare Path, Arguments, WorkingDirectory, Description and IconLocation as strings. I'd add cases with a non-ANSI name and an overlong path, and one with a file that is not a link, where every field stays empty.